The vector shuffles in the leaf, tunnel, flare and lamp-room code use a GCC-only builtin, so the project does not build with Clang. These routines should compile under both GCC and Clang and keep producing exactly the same pixels as they do now.

leaf_texel_indices takes two LeafWords vectors, reinterprets them as LeafBytes, and shuffles them with __builtin_shuffle using a LeafBytes mask of the odd indices 1 through 31. That picks bytes 1 and 3 of every 32-bit word, and the result is reinterpreted as LeafHalves. __builtin_shuffle is a GCC extension that Clang does not provide. __builtin_shufflevector takes the same selection as constant integer arguments, and recent GCC accepts it as well, so one spelling covers both compilers. I'd rather switch to it than wrap each call in compiler #ifdefs. The mask semantics carry over directly, since index n beyond the first operand's length selects from the second operand in both builtins.

The same swap is needed in tunnel_texel_indices and the two flare background interleaves. In lamp_room_put_segment the single-operand form has to pass c[h] twice, because __builtin_shufflevector always takes two operands. All indices must be integer constants, and they already are. A test should pin the exact output lanes for known inputs under both compilers.